A `typeof(...)` call whose result is folded to the fixed text "text" or "numeric" at compile time is reported as a constant expression. Other function calls are not. That leads GROUP BY, ORDER BY and IN-list handling to treat it differently from every other call. It should be treated like any other function call there.

Today `isConstant()` returns false for `Op::Function`. In the default branch it starts from `!subquery_` and ANDs in each operand's constancy. The typeof path in `compileFunction` builds a node with a precomputed `constant_` and `text_` set. It also keeps the argument as an operand, so an aggregate inside, as in typeof(count(*)), still gets counted. That node probably lands in the default branch. With a constant argument, for example typeof(1), it reports itself constant. Callers that use `isConstant()` to decide how to treat GROUP BY or ORDER BY terms and IN lists then handle it unlike other calls.

I don't want to drop the folded value or the operand, because both are needed. Instead I'll add a `call_` flag, set it on the typeof node, and make the default branch start from `!subquery_ && !call_`. The field needs declaring and initialising to false in the header. Tests should cover typeof with a literal argument in GROUP BY, in ORDER BY and in an IN list, and check that each behaves like an ordinary function call.